The main form's redraw of pictures that now fit in the cache builds its own list of the page's pictures, separately from the scene renderer. If the two lists ever disagree, the cache keeps room for the wrong pictures. Both places should share one definition of which pictures a page shows, so they always agree.

RenderScene starts by making the page 32-bit, then walks every button of the scene. It collects the textures and sorts them. It drops duplicates with std::unique and hands the result to ImageCache().BeginPass, so the whole page's pictures keep their room whatever region is drawn. TFormMain::RedrawPicturesThatFitNow repeats the same logic by hand. It takes each button's Style->Texture when the style exists and is not IsTransparent, sorts, removes duplicates and calls BeginPass. Its comment says it means to count pictures "as a drawing of it counts them", but nothing enforces that. An edit to one copy could silently change which entries the cache keeps.

I'll move the collection into a free function next to RenderScene that takes a const ZButtonList&. I'll declare it in the header beside RenderScene and have both callers use it. The form passes *Scene. The result stays sorted and free of duplicates, so BeginPass sees exactly what it saw before. A test should check that a scene with one texture shared by several buttons gives that picture once. It should also check that transparent styles, and buttons with no style or texture, contribute nothing.